The USB tree snapshot records every device's interfaces (number, class, subclass, protocol), but nothing in the project seems to use that data. Each snapshot still pays for reading it from sysfs. The snapshot should describe only controllers, hubs, devices and disks, so it stays smaller and cheaper to take.

Right now `ReadUsbDevice` lists each device's sysfs folder and picks the children whose names start with a prefix. For a root hub the prefix is the bus number plus "-0:", and for other devices it is the sysName plus ":". For each of those children, `ReadInterface` reads `bInterfaceClass`, `bInterfaceNumber`, `bInterfaceSubClass` and `bInterfaceProtocol`, and it skips any child that has no class. That means an extra folder listing for every device and up to four attribute reads for every interface of every device, every time a snapshot is taken. Nothing I rely on reads `UsbDevice::interfaces`. Hub detection uses `deviceClass`, `portCount` and `ports`, not interface classes.

I could make interface reading optional or lazy, but that keeps a type and a code path alive for data nobody uses. Removing `UsbInterface`, the vector, `ReadInterface` and the loop is simpler. I also need to fix the header comment. Before removing the field, I still need to search for any code or test fixture that builds or compares `interfaces`. Tests should confirm that the device list, `TreeOrder`, `IsRootHub`/`IsHub`, speed, serial and port count come out exactly as before.